The identity pages tests never exercise two recovery paths a user depends on. In the editor, reverting unsaved edits should restore the stored fields and disable Save again. On the welcome error state, "Try again" should re-read the store once it is readable, clearing the error and listing the stored identities. These paths should be covered.

Today SavingAnEditedIdentityChangesOnlyThatIdentity only types into fields, removes a field row and saves. Nothing checks that reverting undoes an unsaved edit. FailuresShowInThePage stops at the error message and the visible welcome-retry button, with a screenshot. It never shows that retrying works once the store is sound again. I want both recovery paths pinned down so that a regression in revert or retry cannot pass unnoticed.

In the edit test, before the real Thun edit, I type "Spiez" into the City field and expect Save to become enabled. Then I click revert and expect ShownFields to equal the seeded Home identity and Save to be disabled again. In the failure test, inside the branch that already checks the retry button, I reseed the store with kSeed and click welcome-retry. I then expect the message to be empty, the listed names to match the stored names, and the status element in the "down" frame to have an empty class name. If the page does not clear its error state this way, it still needs a look and possibly a fix.